When a device's SNMP walk ends early, the scan currently records the device as if it finished normally. This happens when the walk hits the per-device value cap or a stop request (code 137 or the service stopping). The cap message goes only to the service's own output, and a stop request is not reported anywhere. A walk is also bounded only by value count, not by bytes or time, and nothing limits what a device keeps stored across scans. An early end should be reported in the event log with its reason, and the device should not be marked finished. A walk should be bounded by size and time as well as count. What a device stores should stay within a bound, and anything dropped should be reported.

Today WalkStep refuses to step once WalkStopped() is true or walkValuesLeft_ reaches zero. WalkStopped() is true when the service is stopping or the job's stopScan flag is set. Each successful get-next decrements the counter, which starts at kMaxWalkValuesPerDevice. When it hits zero, LogServiceWarning writes "SNMP walk of … stopped after 100000 values" to the service output. In Run, the status becomes logon-failed, changed or unchanged whenever the service is not stopping. So a walk cut off by the cap, or by a code-137 stop request, still ends in "Finished without changes" or "changed". That is wrong: the device's values are incomplete. A stop request leaves no trace at all.

The root issue is that the walk's end reason is not kept anywhere. There is only a counter and a boolean. I want one object that owns the device's walk budget. It should track values, bytes and elapsed time, and it should remember why the walk ended. Then Run can ask a single question, "was the walk cut short?", and the event message can say why: "after 100000 values", "by a stop request" and so on. I'll put that in a WalkBudget in the scanning code. The device keeps a walkBudget_ in place of walkValuesLeft_, and the constant and its comment leave the header. I could add more flags next to the counter instead, but they would need the same bookkeeping in every caller, and the text would drift from the cause.

WalkStep changes accordingly. If a stop is already pending, it notes a failed step with both causes so the budget records the reason. It then steps only if the budget allows. The abort predicate passed to the SNMP request also checks the budget's time limit. A failed request is noted the same way. After each successful step, I spend the oid and value sizes of the slots, so bytes count as well as values. I split WalkStopped into Stopping() and StopRequested() because the budget needs to tell a service stop from a code-137 request. CollectQueries breaks on WalkCutShort() instead, so a budget exhaustion also ends the remaining queries.

For status, a logon failure still wins when the service isn't stopping. Otherwise changed or unchanged is set only when neither a stop nor a cut walk occurred. In every other case "Collecting Information..." stays, as it already does for a stopping service. The report moves to the platform event log as a warning under the service name. Run reports the cut walk after the status update, outside the block, using EndText().

The other part is storage across scans. Before the scan record and device update, I call a new data store method, KeepDeviceWithinBound. It locks, finds the device and trims it against kMaxStoredBytesPerDevice. It returns counts of stale values (values the last scan did not return) and previous values dropped. When anything was dropped, I log an event naming the bound in MiB and the counts. The "previous values" part appears only when nonzero. I should check that the trimming treats a cut-short scan sensibly, since values a partial walk missed would look stale. I also need to look at whether StopScan now reaches automatic scans: the scheduler test's assertion that code 137 reaches manual scans only no longer holds and has to go.

The endless-agent test should pin down two things. The first scan is stopped mid-walk, and the event log should carry "SNMP walk of 127.0.0.2 stopped by a stop request". In the second scan the walk stops at the value cap: the event log should carry "stopped after 100000 values", and the interface list should still hold 100000 entries. The endless device's status should remain "Collecting Information...", while the well-behaved device finishes without changes. The agent-start helper moves into a shared test file so other tests can reuse it.